Download handling today only reports the URL of the original request. A redirected download, such as an <a download> link that ends up on another site, hides the server that actually sends the file. The product also cannot create its own empty destination file without the download failing. The hook should expose the final response URL and let the product claim its own placeholder file. Every accepted download should still be reported exactly once.

Right now `DownloadRequested` carries only `url`, and the `requested` hook returns an optional string path. The GTK record fills `DownloadRequested` from `d.url` and always sets allow-overwrite to FALSE. With overwrite off, the engine fails on an existing file and then deletes it. So if the product reserves a destination by creating an empty file first, that reservation breaks the download. The product also never learns where the bytes really came from after redirects. The response only exists once the first body bytes arrive, which is exactly when the destination is decided. I add `response_url` next to the request URL rather than replacing it. `DownloadFinished.url` keeps matching the request, so the two events pair up.

The hook should return a small destination struct with `path` and `own_placeholder`, not a bare string. Overwrite is then allowed only when the product vouches that it created that empty file itself. Any other existing file still makes the download fail. A relative or empty path makes the engine wait forever, so the record must cancel instead. Since "finished" follows "failed", it needs an `ended` guard to report at most once, and refused downloads are never reported. The hooks comment and every caller of `requested` need updating. Tests should pin down: the response URL after a redirect, placeholder overwrite versus failure on a foreign file, cancellation for relative paths, and a single finished report.